The floor fans on the windy board don't read well. The column of air a fan blows is invisible: only a few small round dots drift up in it, so a player can't tell how strong or tall the wind is at a glance. Also, a hero standing on a fan is drawn behind the fan picture. I'd like the column itself to show as a soft haze that grows stronger the harder the fan blows, and the rising dots to look like streaks of moving air. The fan should sit in front of its air, and a hero on a fan in front of the fan.

Right now `WindFan::Draw` draws the fan's current strip frame, the base plate, and then every dot in `mDots` as a round sprite, faded over the top `kFadeReach` of the column. Nothing else marks the column, so the air exists only as sparse dots. `Board_TheWinds::Draw` calls `Board::Draw()` and only then draws the fans, so they land on top of everything the board drew, the hero included. That is why a hero on a fan looks like he is behind it. The fix for that part is to draw the fans from `DrawGameObjects` after `Board::DrawGameObjects()`, among the pieces and probably under the actors. I still need to check that the base class draws actors after game objects.

Inside the fan's own drawing I reverse the order. First the haze, then the dots, then the fan and plate, so the air seems to come out from behind the blades. Both the haze and the streaks need a 0 to 1 measure of how hard the fan blows. `Felt()` won't do, because it never goes fully still. I add a private `Strength()` that returns `mPower / kFullPower`, clamped.

For the haze I'd rather not add a texture. `gG.FillRectEX` takes per-corner colours, but one quad can't be clear at both sides and bright in the middle. So each half of the column gets its own quads, running from a clear outer edge to a bright centre line. Vertically the column splits at `fadeFrom`. Below it the body runs from full alpha at the base to a share, `kHazeHighShare`, higher up. Above it the top fades to clear. A short column is an edge case: `top + kFadeReach` can fall below the base, so `fadeFrom` is clamped with `std::min` against `base`. At or below `kDotPower` I skip the haze entirely. The colour is a pale blue air tint, with alpha scaled by `kHazeAlpha * Strength()`.

The dots split into two kinds. Gore flung from the blades has a rise or a non-white colour (`mRise != 0` or green below 1). It keeps the old round drawing with its own alpha and fade. White wind dots become streaks: the 8 px sprite is scaled through a `Matrix`, narrower according to `mScale` and stretched up to `1 + kStreakStretch` times at full power. The head stays at the dot and the tail trails below it. The stretch is capped by the room left above the column's foot, but never below 1, so a tail pokes under `base` by less than one unstretched dot's 8 px at most. The brightness gets a floor, `kStreakAlpha`, and is weighted toward strength, so weak columns still show. For a shimmer, each streak is nudged sideways by up to `kShimmer` px each frame. That jitter uses a `Random&` the board passes in (`mApp->mDrawRand`), not the game's generator, so drawing doesn't use up the random numbers the game itself draws. This changes the signature of `Draw`, and the header needs a forward declaration of `Random` along with the new private helpers.

The header comments on `WindFan` and `Board_TheWinds` should say the new drawing order and what the column looks like.

A drawing test should clear all fans' dots and power. Then it captures frames at zero, at a weak power and at `kFullPower`, and counts changed pixels around a point up the middle of one column. The haze must appear at full power, differ clearly between weak and full, and be brighter at the centre pixel at full power. A second check places the hero on a still fan and toggles `mDrawn`. Pixels over the blades must change, which pins the hero being drawn in front of the fan.